A one-up placed at a playable level's spawn point is collected in the level's very first tick, but the player does not get the extra life or the pickup points. Only the title demo should go without earnings. Every real level should pay out from its first tick.

Today every earning in the collision code is gated on `!the_demo_plays()`, a thin wrapper over `title_demo_is_playing()`. Its comment says the demo earns nothing, and nothing "in the start of its level" either. That gate covers kill points in `score_a_kill`, the stomp bonus in `stomp_pass`, the pickup points in `test_player_power_up_collisions`, and the extra life in `give_power_up`. Probably `title_demo_is_playing()` still reports true during the start tick of any level, because that tick runs before the demo is known to be over. So a one-up met at a playable level's spawn is consumed, its `active` flag is cleared, and no life or score is added.

Rather than patch `title_demo_is_playing()` itself, which the menus probably rely on for its current meaning, I want a separate predicate, `the_player_earns()`. It answers only "does this tick pay the player". It is false for the demo and for the title level's own start, and true for a playable level's start tick. I'll use it at all four call sites and drop the local wrapper. Where the predicate should live still needs a look. The test starts a fixture level with a one-up at (52,170), sets lives to 3 and score to 0, and calls `start_level`. It expects the power-up to be inactive already, lives at 4 and score at 100. The existing title and chooser demo tests must still show no earnings.